The command-line tool's error sentences are typed out as English literals in each command, such as "qx7-cli read: -o FILE.dat is required." or "the radio was not read". The same sentence is often written several times across read, import, new and write, with small differences in wording. I want every message a command prints to come from one shared set of sentences. That keeps the wording consistent between commands and makes the messages possible to translate.

In the read command, three messages are built on the spot. The missing -o check prints a literal that has "read" hard-coded in it. The CheckOutputs call gets the role labels "the output" and "the trace" and the tail "the radio was not read" as literals. The session failure message is assembled with QStringLiteral("qx7-cli read: %1; %2 was not written.").arg(...). The import, new and write commands repeat the same patterns, and the missing-output sentence exists once in each of read, import and new with only the command name changed.

I will include app/Sentences.h and send each message through Say with a Sentences key. The output-required message becomes Say(Sentences::CliOutputRequired, {name()}), which puts the command's own name in place of the hard-coded one, so read, import and new can share a single sentence. The role labels become RoleOutput and RoleTrace, which import and write also use. The failure tail becomes RadioNotRead. The session failure becomes CliReadFailed, taking the trouble sentence and the quoted path as its two arguments. I prefer keyed sentences with an argument list over keeping the local .arg() chains, because the chains spread word order across the code and block both sharing and translation.

The wording must not drift while the messages move. The shared sentence has to give the same text the old literal did when name() is "read", including the "-o FILE.dat" hint and the final full stop. The exit codes and the 128 + signal status stay as they are. A test should check the exact text of the missing -o error for read, the CheckOutputs message for an output path that cannot be written, and the session failure message naming the unwritten file.